Centerline tracing for plotters leaves wide lines thinly covered. One stroke down the middle of each line, at the median line width, leaves the outer pixels of the widest lines more than a pixel from any stroke. On the rocket sample only about 89.95 % of the line pixels end up near a stroke. Wide lines should be filled by the pen, still with single strokes and no fills, and stay on their ink. Coverage should reach 90 % again. Adding these strokes must not make the pen wander: the pen-up travel that --stats reports must match the file, and the stroke order should stay efficient.

Today the traced writer runs the centerline trace and keeps its paths. It takes the pen width either from the user or from the drawing's line width, at least 1, times the placement scale. That stroke is right for lines of typical width. For the widest ones it leaves a margin of ink uncovered. The CLI test admits this: its lower bound on how many line pixels lie near the drawn strokes was relaxed to 0.895, and a comment explains the rocket shortfall. I want to put that bound back to 0.9, the same as the reverse check, and drop the comment.

The root cause is a single stroke per line. One fix would be a wider pen, but that blots thin lines and the details around them. Filling the outlines breaks the "stroked, never filled" rule the test already checks. So after tracing I add extra strokes beside the centerlines of lines much wider than the pen, using strokesBesideWideLines. The pen width has to be in pixels for that call. When the user gives one, I divide it by placement.scale. Otherwise I keep the max(1, lineWidth) default and multiply by the scale only when I set the output pen width. A line about as wide as the pen should get no side strokes.

The extra strokes are appended after the centerline paths. That raises the risk I care about most in this file: pen-up travel. If ordering ran before the append, or if --stats counted the paths before the extra ones joined, the file and the numbers would disagree, or the pen would jump between the two groups. I still need to confirm that the path ordering runs on the combined list and that the stats come from what gets written.

To pin that down, the test parses the SVG itself. A helper collects each path element's first and last coordinates in file order. It skips any element with fewer than two numbers, and it slices each element up to its closing '>' before reading the numbers. A second helper adds up the pen-up travel from the page corner, (0, 0), through the strokes in file order. It also computes a plain greedy tour: always go to the nearest remaining start or end, and allow the stroke to be drawn backwards. I use std::hypot, INFINITY and std::array, so the test needs <cmath> and <array>. Starting at the corner is my assumption about how --stats measures travel, and I should check it.

The assertions are as follows. The number after "pen-up: " in the --stats output matches the file-order travel within 0.05 plus 0.01 per stroke, since each printed coordinate is rounded. "paths: " followed by the element count and a newline appears in the output. The file-order travel is at most 1.1 times the greedy tour, so the real ordering is never much worse than the naive one. I assert the "pen-up: " position exists before parsing, so a missing label fails cleanly instead of throwing inside std::stod.

Other places should follow. A unit test on the new function should check several things: side strokes stay on the ink, each is at least a few pixels long, nearly all ink pixels end up within a pen width of a stroke, thin lines get no side strokes, and mismatched picture sizes are rejected. The GUI's plot export should produce bytes identical to the CLI's centerline pen output, so both paths must use the same writer.